The peer comparison script for the app's benchmark needs the exact pictures that `tarnwick --benchmark` works on: the 4K benchmark input and the privacy sample. Today nothing produces them as files. Anyone running the comparison has to fake or hand-craft similar images, so the peer timings are measured on different content than ours and the comparison isn't fair. I want the blur benchmark binary to be able to write those two pictures as PNGs into a folder I name, and then exit without running any benchmarks. That way the script can get identical inputs straight from the same generator.

The benchmark's main forces the offscreen platform when none is set and builds a QGuiApplication because text in the capture needs the font database. It then hands argc/argv to benchmark::Initialize and rejects arguments that Google Benchmark doesn't recognise. The images that `tarnwick --benchmark` uses come from DemoContent: benchmarkImage() for the 4K input, and entry 4 of makeSamples() for the privacy sample. Nothing writes them to disk, so bench/benchmark-peer.sh has no faithful inputs. Rendering them again in the script would drift away from the app. The reliable source is the generator itself, called from a binary that already links the render code.

I'll scan argv for a `--write-benchmark-inputs=` prefix before benchmark::Initialize sees the arguments. Otherwise ReportUnrecognizedArguments would reject the option. The scan comes after the QGuiApplication exists, because the sample content probably draws text. When the option is present, main returns straight away with the result of writing the files, so no benchmark runs. I'll write the PNGs through ImageCodec::encode with ExportFormat::png rather than QImage::save, so the bytes match what the app's own export produces. The folder is created with QDir::mkpath, and the path is decoded with fromLocal8Bit. Any failure along the way — mkpath, opening either file, or a write that produces nothing — makes the process return 1, so the script can stop on it. Indexing makeSamples().at(4) ties us to the sample order. If that order changes, the wrong picture is written silently, so it is worth checking that index 4 really is the privacy sample. The file's header comment should also document the option.

Other work: benchmark-peer.sh has to call this mode and read the two filenames. The build needs to link DemoContent and ImageCodec into the benchmark target, which still needs a look. A test should pin down three things. The mode writes both files and exits 0. A folder that can't be written gives exit 1. The decoded images equal what DemoContent returns.